Numeric header fields that hold a valid octal number followed by a blank or NUL and then stray bytes (for example "000000 @" or "0644\0zz\0") are reported as damaged. The number really ends at its first blank or NUL, so those trailing bytes should be ignored and such fields treated as clean. A field should only be called damaged when a non-octal byte appears inside the number itself. The damage message should show just the number's text, not the whole field.

Right now octal_field_clean looks at every byte in the field's width. Any byte that is not an octal digit, blank or NUL makes the field unclean. So bytes that come after the number's terminating blank or NUL still count. The readers already stop taking digits at that point, so the check is stricter than the parse. Headers with junk in the padding get flagged as damage even though they read correctly. My fix is to define the number's text explicitly: skip leading blanks, then run to the first blank or NUL or to the width. I expose that length as octal_text_length. octal_field_clean then demands an octal digit for every byte between the leading blanks and that end.

The callers that report bad digits, in check_octal and read_size_field, should pass this length instead of the full width, so the message shows only the number. Probably the error text should then go through shown_field. Edge cases:
- A field that is all blanks is clean, with length 8.
- A field that starts with NUL is clean, with length 0.
- An embedded "x" between digits is still unclean.
- A 0xff after the digits counts as part of the text and makes the field unclean.

A table test should pin both the length and the cleanliness for each of these cases.